The object arena's blocks come from a block source that can back some of them with huge pages and some without. The arena forgets which kind each block was. When an empty block goes back, its release cannot say how the block was mapped. The arena should keep and return that detail.

Right now the arena's slow allocation path calls acquire_block and treats the result as a bare pointer. It then builds a Block header at that address. When release_elsewhere finds a block with no live cells, it unlinks the block, destroys the header and hands back only the address. The acquire and release calls now seem to trade a tolvane::Block that carries both the data pointer and a huge_pages flag. So the arena has to keep that flag somewhere between the two calls. The natural place is the Block header itself. The constructor takes the flag and stores it next to owner, cells and in_partial.

One ordering detail matters. The flag has to be copied into a local before ~Block runs, because after that the header's fields must not be read. I also considered keeping a separate map from address to flag, but storing it in the header costs nothing in lookups. It could slightly grow sizeof(Block), which means header() may round up to one more cell for some size classes. A test should release an empty block that was backed by huge pages and one that was not, and check that the flag each release receives matches what acquire returned.